Printing misbehaves on real desktops. On a German desktop the print preview does not come up, apparently because the toolkit's "Print to File" printer carries a translated name there. Every preview leaves its private PDF in the desktop's recent documents. Cancelling the print dialog leaves the form in its print layout, with focus and scroll position lost. When "Print to File" is chosen, the proposed file should be named and placed as the Save dialog would place it. A preview that yields no pages should report a failure, not open an empty window.

The preview path has the engine print the packet to a temporary PDF through the toolkit's file printer, then hands that path to the host's ShowPrintPreview. The printer is probably found by comparing its name with the English "Print to File". GTK translates that name, so under a German locale nothing matches and no PDF comes out. The fix is to look the printer up by what it is, not by its label. The test helper FilePrinterName, from the webkit printing header, should then return whatever the toolkit calls it in the active locale. The preview code and the tests should both use that same lookup.

I also want the host to say whether the preview opened at all. ShowPrintPreview changes from void to bool. The wx host returns false when the document fails to open or has zero pages, and true after the modal dialog closes. The test UI that measures page draw times follows the same contract. The caller can then report an error instead of quietly showing nothing, and the German-locale test can check that the errors list stays empty.

The recent-documents leak comes from GTK. It records every file printed to, and it does so a moment after the job finishes. So the check can't run right after PrintPreview returns. The test converts the preview path to a URI inside whilePreviewOpen, then spins the loop for 800ms. Only then does it ask the default GtkRecentManager whether the item exists. The engine side probably has to stop the print operation from adding the entry, or remove it once it appears. Which of the two works depends on the GTK API, and I still need to check that.

For the dialog path, PrintWithDialog now takes a PrintFileProposal so the engine can prefill the output URI. The timing wrapper only forwards it. For a new form the URI should point into the patients folder under data/Corvane/Praxora, with the file named as the Save dialog would name it: Tolv-Patient.pdf in the test data. The output URI in the dialog's settings only appears once the file printer is selected. The test therefore walks the dialog's tree views to find the row whose GtkPrinter has the file printer's name, selects it, and reads the settings on a later tick. It caps the attempts at 25 looks and then cancels anyway, so a dialog that never lists the file printer can't hang the run. If no dialog ever showed up, the timeout source is removed so it can't fire into a dead stack frame.

Restoring the form after a cancel is the part most likely to regress. Printing switches the page into packet-mode, and the cancel path apparently doesn't switch it back. Even when it does, changing the layout moves the scroll position, and focus may move too. The engine should save the active element and scrollY before it enters packet mode and put both back whatever the dialog's response. The test focuses roughly the twenty-sixth visible text input and scrolls it to the centre, asserting a scrollY above 500 so a reset to the top would be caught. After the cancel it checks that packet-mode is gone and that the same field name and the same rounded scroll value are back.

The locale test has its own edge cases. A RAII guard restores the earlier locale, and the test skips when de_DE.UTF-8 isn't installed. It also asserts that the printer name really differs from "Print to File", so a setup without GTK's translations can't pass by accident. Finally it checks that the preview's PDF has at least two pages and contains TESTPATIENT after fillTestData.